Pasting or transferring a block of cells from another sheet is slow and memory-hungry when the source is mostly plain numbers. A sheet that was read in keeps lone numbers compactly, without a full cell each. A transfer instead seems to build a real cell for every one, so pasting millions of numbers costs several times what reading them did. Lone numbers should arrive in the same compact form. Formulas that read the pasted range must still see the new values, and texts and formulas must still land as they do now.

The source sheet can hold a number as a plain entry, created through CACellEntry::plainNumber, with no cell object behind it. I still need to look at exactly how transferCells handles such entries today. Given the cost described, it probably gets or creates a full cell at each target point and sets the value there. For a block of millions of numbers, that is a full cell per number. The fix is to copy a plain entry as a plain entry when nothing at the target needs a real cell.

There are three target situations to handle. If the target point is empty or already holds a plain number, as E3 does in my test, the incoming number should take that place and stay plain. If the target already has a real cell, as D3 with "old" does, that cell should take the number in and not be thrown away. The active cell is always made a real cell, because selecting and editing expect one there. Texts and formulas from the source still arrive as cells, so the "word" and the relative "=A1", which becomes "=C3" at E4, behave as before.

The harder part is the readers. A plain entry has no cell of its own through which a dependent formula would hear about a change. So whatever the transfer does to mark targets changed has to cover plain places too. Otherwise a formula like =SUM(C3:E4) would keep its old result. I also have to be sure that replacing an existing plain entry does not leave a duplicate entry in the row.

The test builds a source sheet with four plain numbers, a text and a formula. It transfers the block with C3 as the active cell and evaluates. For each target it checks isPlain and the shown value: C3 and D3 are cells, while E3 and D4 stay plain. A1 must come to 61, which is 1+7+12+40 plus the 1 that E4 reads from C3, so the sum counts both plain places and the moved formula. It also pins the text at C4 and the adjusted formula at E4. The paste-memory tests elsewhere will probably benefit as well, but this test pins the behaviour itself.